The xscreensaver test activates the screensaver three times in a row, but each run starts with the previous run's tree still on the root window. A run can therefore pass on stale pixels. Each run should count only what that run draws, so the test checks every activation on its own.

The test loops over three runs. Each run sends "-activate" and then polls the screen up to 50 times, until pixels::CountTreePixels reports at least 1000 tree pixels. Once the first run has drawn, the root window probably keeps that tree after deactivation, so later runs can pass the threshold right away, even if the hack never drew. The centring and whole-block checks would then look at old output too.

The simplest fix is to reset the root window to black at the start of each run, before activating. I set the root background to BlackPixel, clear the window, and XSync so the clear really happens before the daemon is told to activate. Black is chosen because the tree counter should see none of it. Clearing inside the loop also covers the first run, where the starting screen is unknown. The check that matters is that every run reaches the threshold from a blank screen on its own. No other part of the test needs to change for this.